When lsof runs under a locale whose character type is not UTF-8, such as the plain C locale, it escapes non-ASCII bytes in file paths and command names. Holders on the drive then appear with mangled names. Lsof should see a UTF-8 character type whenever the system provides one, so that paths come back readable and can be decoded reliably.

Today LsofRun builds the argument list and checks a finished run, but builds no environment. The child probably inherits our environment unchanged. lsof decides what is printable from LC_CTYPE, and LC_ALL overrides it, so a C or POSIX locale makes it escape every high byte. I want to hand the subprocess an explicit environment: a copy of environ with LC_ALL and LC_CTYPE dropped, then LC_CTYPE=C.UTF-8 appended. I drop only those two and not LANG, because LC_CTYPE outranks LANG, and message language and other categories stay as the user has them. I also check once, through newlocale with LC_CTYPE_MASK, that C.UTF-8 actually exists. If it does not, I pass the environment through untouched, because forcing a missing locale would make lsof fall back to C anyway. The parser still decodes escapes, so this setting is an improvement and nothing depends on it being there.

The caller that spawns lsof still needs a look so it passes this environment to Subprocess. A test should pin down three things: LC_ALL and LC_CTYPE are removed, exactly one LC_CTYPE=C.UTF-8 is present when the locale exists, and other variables survive.